Almost every dialog test opens with the same two steps: write a settings file of given lines, then start the dialog on it. The pair is repeated in dozens of tests across the suite. It is noisy, and a test could start the dialog without the settings it means to test. Several tests also switch the language by reaching into a language option of the dialog directly. I want a test to say in one readable step "start the dialog on this settings file" and "select this language as a user would", with the same behaviour as before.

Today the tests build a DialogHarness, call writeSettings with a list of lines (flags such as "<01100>", the interval, the language code, then the launch entries), and only then call start(), which creates the Dialog, runs its start-up sequence and shows it. The two calls always come together, in the start-up tests, the Save and Exit command tests, the termination test, and helpers in other test files such as startCounting, the Viewer's startWith and the Stage structs. Nothing in the harness ties them together. The link between the file's contents and the dialog under test lives only in the order of two statements.

I'll give the harness an overload, start(settings), that takes the lines, writes them and delegates to the existing start(). Keeping it inline next to the declaration of start() makes it obvious it is the same sequence with one step in front. I keep the no-argument start() because some tests probably start on a missing file, such as the first-start test that waits in setup. Others write the file in odd ways, like the hostile-file cases. Those should keep their own setup. I'm not changing writeSettings either, since other tests may still write a file on its own.

Order matters in two places. In startCounting, answerUnscriptedWith is set before the start, and that must stay true. The message scripting has to be in place before start-up runs, so I only fold the write into the start call and leave the scripting line ahead of it. In the Viewer helper, the error log is written with writeRaw before the dialog starts, so the log exists when start-up runs. Moving writeSettings after writeRaw is harmless, because the two files are independent and both are written before start(). Where a test builds its lines dynamically, such as the Stage helpers that append entries, or the Czech/English choice via a conditional, the vector passes straight through.

The second small addition is selectLanguage(bool english). It wraps the user action that sets LngEN or LngCS to true, which runs the full caption pass. The viewer tests currently write the lambda on the dialog fields by hand, three times. Naming the action reads better and keeps the user() wrapping consistent. I pass a bool rather than a language code because there are only two options. The call sites, selectLanguage(false) for Czech, still read clearly next to the surrounding "CS" branch.

This is a pure refactor of test code, so the point is that no assertion changes and every test observes the same dialog state as before. The file written, the moment it is written relative to start-up, and what start() does afterwards are all the same. Long literal lists, like the entries-with-commas-and-quotes case, need rewrapping after the move, but the strings themselves stay byte for byte the same, including the empty trailing entry and the leading blanks.

To check it, I'll run the whole suite and expect the same results. The start-up tests that compare the rewritten, normalised file, and the Termination test that compares readRaw before and after closing, are the best guards. Any change in when the file is written relative to start-up would show up there.